The link simulator's model of the unit's memories is too strict. Where it records the plug-in's frame, it insists the plug-in's memory must hold every field, which can raise false failures. The check should allow either memory, while still checking that the initial handshake writes the plug-in's full control set into its memory.

Right now, when the frame's fields are recorded near the end of the file, I call expect on pluginMemory() for each field. If unit.inView() differs from pluginMemory(), I also allow the value via mayHold on the viewed memory. The hard expectation is only really guaranteed at one point: when the sync state machine first becomes synchronised, because the handshake has just pushed the whole control set into the plug-in's memory. Later, which memory ends up holding a value probably depends on timing and view switches that the model does not track closely, so a firm expect there is too strong.

So I move the firm expect into the report handler. It runs when stateAfter is synchronised and handshakeDone is still false, so it fires once, on the transition. It takes pluginFrame() there. At the recording site I relax the check to mayHold on both memories 0 and 1, no longer branching on inView. The guard on handshakeDone matters: if it were missing, later synchronised reports would re-impose the strict check. A test should show that a handshake still fails if a field is missing from plug-in memory, and that later frame changes landing in either memory pass.